Fixed-width text drawn over a table can have a glyph's ink land on a vertical rule's column, or right beside it, so the character merges with the line. Characters should stay readable next to rules, and the Canvas contract should state exactly where TextOut puts ink so that layout code can rely on it.

Today the Canvas::TextWidth comment only promises that a character never takes more than its cell, half the font height per byte. DrawFixedText centres each glyph in its cell from that width and draws it there, with no knowledge of any vertical rules crossing the text rows. To nudge a glyph off a rule, I need to know which columns its ink really covers. So I am tightening the interface comment: drawn from x, the ink lies within x + 1 through x + width - 1. Every Canvas implementation probably needs a look to confirm it honours this.

With that promise, a rule at column c touches the glyph when x <= c <= x + w, meaning on the ink or on a pixel next to it. DrawFixedText can then take the rules that overlap the text rows and shift a touching glyph by one pixel either way. The shifted glyph must stay inside its cell, and if neither shift clears the rule, the glyph stays where it was. Tests should cover a rule at each edge of the glyph, a shift that is blocked by the cell edge, and rules outside the text rows being ignored.